A 2D run that builds a volume from only some slices (-sl1 to -sl2) gets a z field of view for the whole file's stack rather than for the slices it holds, so the to3d geometry is wrong. The z extent should match the volume's own slices.

Today slab_extent() takes no argument and always computes thickness × nslc plus gap × (nslc − 1) from the header, so volume_geometry sets zfov from the whole file's stack. That is correct for spiral 3D data, since its kz planes are the transform of all the file's kz encodings, zero-filled to a power of 2, and they divide the whole slab between them. For a 2D volume, though, nslices is the selected span isl2 − isl1, clamped to int, and the slices are adjacent. Its z extent should therefore be that span's stack, not all nslc slices.

I'll make slab_extent take the slice count and keep the same arithmetic: round the product first, then add the gaps. check_slab still limits the whole file's stack against kMaxSlabMm, so it passes nslc, and its header comment should say "the file's slices". volume_geometry has to compute nslices before zfov. A test should check that a 2D run on a subrange gets zfov equal to half that subrange's extent, and that 3D runs are unchanged.